The sources and tests do not follow one consistent layout. Some wrapped call arguments are aligned under the opening parenthesis and others use a plain indent. Short `case` labels sit on one line with their statement and `break`. Adjacent string literals are packed onto one line in some places, and some lines run past the length used elsewhere. This makes reviews noisy and hand-formatting error-prone. I want the HTML page writer and its tests, and the related parser tests, brought to one uniform style, with no change to behaviour or to what the tests check.

Right now the HTML page tests wrap long `QCOMPARE` arguments by aligning them under the first argument. That gives deep, uneven indents: the expected `QList<QByteArray>` data lines for `dataLines(...)` and the `QList<QStringList>` table comparison both sit far to the right. The page writer's `escaped` helper puts the `&`, `<` and `>` `case` labels, each with its append and its `break`, on a single line. Its `line(out, ...)` calls align continuation lines under the opening parenthesis. I want every one of these to use the same rule: wrapped arguments get a fixed continuation indent, and one statement goes on each line.

The style rule itself is the point. I am not going to rewrite the expectations or the literals, because the tested bytes must stay the same. In the title test and the start-list tests, the expected text is built from adjacent literals such as "S\xFC" followed by "d&quot;..." and "\xEF\xBB\xBF" followed by "12;...". That split is not cosmetic. 'd' and '1' are hex digits, so joining the pieces would extend the escape sequence and change the bytes. When the layout puts each piece on its own line, they must stay separate tokens. I will check every such pair to make sure none gets merged.

The same care applies to the `line(out, ...)` calls that use string concatenation across lines. Examples are the description META and the table start tag. Only the indentation of the continuation may move, never the literal content. The `[[fallthrough]]` from the `'"'` case into `default` also has to survive when the cases are split over several lines. Outside attributes, a quote must still be copied through unchanged. The `kHeaderCells` initializer can be reflowed, but its six entries and their order must remain as they are.

No test needs new assertions. The existing suites already pin down the exact page bytes. They cover escaping of `<`, `&`, `>` and of quotes in attributes, the data-line content, and the Windows-1252 and UTF-8 start-list parsing. Those suites should pass unchanged after the reformat, and that is the check that nothing moved except whitespace.